On the pupils screen, every keystroke in the search box and every change of class filter rebuilds the shown list by copying each matching pupil record out of the year's pupils. A year can hold tens of thousands of pupils, so typing copies large numbers of full records each time, and the list holds a second full copy of them. The screen should narrow just as it does now, in the same order and with the same matching, without duplicating pupil records on each change.

Today studentList awaits yearStudentsProvider, a std::vector<StudentModel> of the whole year, and filters it by class and search text. For each match it push_backs a copy of the StudentModel into a new vector. Nothing is read from the database on a keystroke, but each narrowing still copies every matching record, and a broad or empty search copies the whole year. StudentTable then holds and displays those copies.

I want the shown list to keep positions in the year's pupils instead. studentList builds a vector of std::uint32_t indices, reserving year.size() up front, and returns a StudentList made from the year's roll and those indices. The year provider returns a StudentRoll that wraps what getAll hands back, so the list can share it and keep it alive. Holding bare pointers or references into a vector owned by another provider would dangle once that provider reloads, which happens when studentListProvider is invalidated after a save, import or promotion. Sharing ownership closes that gap. Indices are also smaller than copies, and 32 bits is plenty for one year's roll.

Other code moves with this. The header declarations and their comments change to the new types. StudentTable becomes a RecordTable of const StudentModel*. Every other user of yearStudentsProvider probably needs a look, since it now yields a StudentRoll rather than a vector. A test should check that the list keeps the year's order, that class filter and search combine as before, and that a blank search narrows nothing. It should also check that the shown rows stay valid after the year provider reloads.